When the progress window is closed through the window manager, which destroys it, and then opened again, choosing the same log does not show it from the start. Reopening should behave like a fresh window and show the whole chosen log.

The progress view follows a growing log and reads only what is new, as the existing test already pins. It probably keeps a global `progress_filename_widget` and some record of which file it follows and how far it has read. When the window manager destroys the window, nothing seems to clear that record. The widget pointer is left dangling, and the next choice of the same log is treated as a continuation, so little or nothing is shown. I want a destroy handler on the shell that sets `progress_filename_widget` to null and drops the followed-file state, including any polling timer still tied to the widget. That still needs a look. Hiding the window instead of destroying it would avoid the crash but would keep the stale offset, so cleanup on destroy is the right fix.

The test extends `FollowsAGrowingLogReadingOnlyWhatIsNew`. It first chooses the log so it is actively followed, then calls `gui::wm_close(shell)` and asserts that `progress_filename_widget` is null. It then opens "bkup" again, chooses the same log, and expects the full "new run\n" text rather than an empty string.